The import dialog for the IMU program's files starts in the process's current working directory. That is often unrelated to where users keep their files and may differ from where other file dialogs open. Imports should open in the same starting folder that the application's other file dialogs use.

Right now `Importa` works out the start folder through a local helper, `CartellaCorrente`. It calls `std::filesystem::current_path` and returns an empty string on error. So the dialog opens wherever the process happens to be running, and that depends on how the program was launched. It is not a place chosen for the user. The shell layer already owns `DialogoFile` and `PercorsoApp`, so the sensible fix is for the shell to decide the default folder for dialogs. I want a `shell::CartellaDialoghi()` that every dialog can share. Patching the cwd logic here would leave each caller picking its own folder.

After that, `CartellaCorrente` has no callers and `<filesystem>` is no longer needed, so both go. `shell::CartellaDialoghi` has to be declared and implemented in the shell module if it isn't already. Other places that call `current_path` for dialogs are worth a look too. A test should check that the folder handed to `DialogoFile` is the one the shell reports. It should also check that an empty result still lets the dialog open.